Whether a JSON number counts as a whole number is decided in two places with the same inline test: the text conversion and the row-building code that turns a number into an integer. The two rules can drift apart. One shared definition is wanted, so integers and their text always agree.

Today JsonText, for a Double, truncates the value and checks that it is unchanged and that its magnitude is below 9007199254740992.0 (2^53). If so, it prints the value as a qint64; otherwise it prints it with 'g' and 17 digits. The texto helper in the other file repeats the same test, plus isDouble(), and returns a qint64 QVariant. Nothing keeps the two copies in step. If one bound or comparison changes, a value could come back as an integer in one path and as text with decimals in the other.

I'll add JsonWholeNumber, declared in the header next to JsonText, returning std::optional<qint64>. It checks isDouble, that trunc(d) equals d, and that abs(d) is below 2^53. Both callers then use it, and texto keeps its fallback to JsonText. Both files need <optional>. Non-numbers, fractions and values at or above 2^53 must give nullopt. Tests should pin down -5 and 2^53 − 1 (integers), 2^53 and 1.5 (not), and a string "5" (nullopt).